While the move-to-trash confirmation dialog waits for a click, its card shifts slightly from frame to frame instead of standing still. A shimmering dialog looks broken and makes the buttons a moving target. The card should stay at one place, on whole pixels, once it has measured itself.

Today confirm_modal centres the card by setting the window padding to half of the leftover width and height, using the card height that the last frame measured. That half can be fractional. The card's rows land on whole pixels, so starting from a fractional top, the measured height comes out a little different each frame. The next frame's top moves with it, and the card never settles. Flooring both paddings fixes the top at a whole pixel. That should make the height repeat and the position stay fixed. Rounding the measured height instead would probably still leave a fractional half, so I floor the padding itself.

The test draws six frames of a dialog listing two files. It picks out the card fill, which is the one with radius 14, and expects one per frame. It checks that Min.x, Min.y and Max.y match the first frame, and that Min.y is a whole number. Alongside this, the per-button KeepAliveID calls in the dialog move into the shared sense function, so every clickable widget keeps a press held over several frames. A separate widget test covers that.